The naming request (the form and its checks and outcome) lives under the calendar module even though it belongs to the naming feature. It should move into the naming module, so that the calendar code keeps only calendar concepts and the naming pane, CLI, site and fuzz target all use one naming-owned request.

Today the fuzz target includes "calendar/namingrequest.h" and builds an xingming::calendar::NamingForm, then calls xingming::calendar::runNamingRequest and reads the NamingOutcome. The request is really the naming pane's logic: surname, sex, calendar kind, two-character flag and date text, plus refusal messages. Filing it under calendar couples the calendar module to naming. I move the header to "naming/namingrequest.h" and put NamingForm, NamingOutcome and runNamingRequest in xingming::naming. Sex and CalendarKind stay in calendar, so the casts on the choice byte still use xingming::calendar::Sex and CalendarKind.

The other callers need the same updates: the suggest and naming CLI commands, namingPaneForm, the site's naming page and the Qt naming panel. The fuzz target has to keep its invariant. A request that is not refused yields an address whose query holds exactly the fixed keys, whatever the surname text holds. Nothing in this file changes that behaviour, so the existing checks on the output still apply.